When a window is translated from its language-file section, the translation also reaches components that belong to another window it parents. This happens, for example, with the Options dialog parented by the main window. If a dialog's component shares a name with an entry in the parent's section, it gets the parent's text. Each window should translate only its own components and leave any child windows' components alone.

TranslateForm probably walks every descendant of the form by object name and applies the matching entry from the form's section. A QDialog created with the form as its parent is still a QObject child, so a recursive findChildren-style walk reaches its buttons and labels too. A dialog component named "Button" then receives the main form's "&Gut", and "Other" receives "Fremd". The dialog owns those components and should get its text from its own section when it is translated itself. The fix is to stop the walk at any child that is a window in its own right, meaning isWindow() is true, and not descend into it. I prefer that to skipping known dialog types or filtering by name, because the key point is ownership by another window, whatever the names are. I still need to check whether components that are not widgets, such as actions, are collected in a way that also crosses into child windows.

The test parents a QDialog to the form and gives the dialog's components two names that both collide with section entries. It should confirm that the form's own Button still becomes "&Gut", and that the dialog's button stays "&OK" and its label stays "Other".